When the host's musical position is rounded or coarse, the plugin can lose or repeat tempo-synced steps because it only sees project time in quarters. It should also get the host's sample-accurate frame counter so step timing stays exact.

Right now timeOf builds a HostTime from the VST3 process context with five things: the playing flag, the tempo-valid flag with bpm, and the project-time-valid flag with project_time_quarters. The sample position is never passed on. Quarters alone are not enough. If a host rounds the musical position, two blocks in a row can report the same or jumbled positions, and anything stepping on that value can skip or double a step. project_time_in_samples is the host's own frame counter and always sits in the context. It has no flag in state, so I mark it valid unconditionally and convert it to double.

HostTime therefore needs two more fields, a validity flag and a sample position, in this order. Other code that builds a HostTime probably has to fill them too, including the null-context default. That code and whatever consumes the step position still need a look. A test should feed a context whose quarters value is rounded while the sample counter keeps advancing, and check that steps come out evenly with none lost or repeated.